Reading a row's text from the screen-string store today hands back a whole std::string. That ties the store to keeping every row as its own string, and it makes a key typed into a very long line costly. The row accessor should give a non-owning view, so the store can hold rows more cheaply. Every caller has to keep building and behaving the same after the switch, including these benchmarks.

Strings(row) now returns std::string_view instead of a std::string, and that breaks several spots in these benchmarks. BM_FirstEditFarDown100MBC and BM_SplitAndJoinWrapped100MB build new row text with operator+ on the result of Strings, and string_view has no operator+ with a string literal or another view. BM_EditAfterShown100MBC and the split/join benchmark copy-initialise a std::string with `=` from Strings. The string constructor that takes a string_view is explicit, so that form no longer compiles either. In each place I make an explicit std::string(...) or use direct initialisation. The loops still need an owned copy, because each one calls ReplaceRows on the same row. A view kept across that call could dangle once the store rewrites its storage.

I don't switch these locals to string_view even though the editor code does. Here t gets substr and concatenation, and its value is passed back into ReplaceRows on that same row. The edits and their timing have to stay what they are. The only cost is the copy that was already made before.